The editor test for a product typed on a new line only checks that 載入組合 loads the bill once a product is there. It never checks what happens before the product is typed. On a blank new line, both the 載入組合 button and the component column's picker should refuse with "產品編號不可以為空!" and load nothing. That behaviour should be pinned so a regression cannot slip through.

The test ComponentsFollowTheProductTypedOnANewLine moves below the last line to open a new, third line. It checks that the components dataset is empty, then types A001 and a quantity and clicks loadComponentsButton. The moment right after the new line opens is the one worth covering. There is no item_no yet, so anything that would fetch or pick components has nothing to work from. Both entry points, the button and componentGrid()->onEditButtonClick(0), should show the message "產品編號不可以為空!" and leave components().recordCount() at 0.

I'll drive both from one small table of name and action pairs and loop over it with SCOPED_TRACE(name), so a failure says which path broke. The pairs are std::pair values, which needs <utility>. Each pass clears the script first, so lastText() reflects only that action. After the loop I clear the script again and give the grid focus back. Clicking the button or opening the picker may have moved focus, and typeIntoCell relies on a first keystroke landing in the grid. I'll also extend the comment above the test so it states the refusal case. The rest of the test, the typing and the real load, stays as it is.